The scale benchmark reports merge cost per name as node size grows. It gives no way to tell whether a rise in that cost comes from the merge itself or from the machine: once a node outgrows the processor cache, every access gets slower. I want each size's row to also show what a single random read of an entry costs at that size, so that a jump in merge cost can be compared against plain memory latency.

Today runScaleChild times the merge, the add and fold phases, and the CPU time, then records the base and peak working sets and saves the result. runScale prints one row per size from those figures. Nothing in a row separates algorithmic growth from the cache cliff. The last passes of a merge visit entries in a random order, so the number to put next to the merge cost is the cost of reading FileEntry records in a shuffled order over an array as large as the node, that is, `script.copies()` entries. I build such a vector and shuffle an index with a Fisher–Yates pass. The shuffle uses the project's Random, seeded from `request.seed`, so the order can be reproduced. I time a walk that sums `compareTime`, take the best of five, and divide by count. That follows the existing habit of keeping the least disturbed run.

The sum feeds the return value, so the compiler cannot drop the loop. If the sum is zero the function returns 0, and with one entry or none that is indeed what comes back. With zero entries the division would otherwise give NaN or infinity, so that case needs the guard anyway. I am measuring inside the child process rather than the parent so the figure comes from the same process size and memory state as the merge. The child stores it as `random_read_s`, and the parent's header and row format each gain a column that prints it in nanoseconds. A test should check that the value is positive and finite for non-trivial sizes and that it grows once the size passes the cache.